The CLI and the record library each hand a text to the file-only reader in their own way: each makes a memory file, writes the text and builds a /proc/self/fd path, and the whole-write loop is copied three times. They should share one behaviour so they cannot drift apart.

Right now read_as_file opens a memory file through memory_file and checks that the descriptor is valid. It then pushes the text in with write_all, adds shrink, grow, write and seal seals with an fcntl whose result it ignores, and builds the path with descriptor_path. Description::read_text in the record fields does the same steps by hand with memfd_create, a raw write loop and a unique_ptr that closes the descriptor, but it never seals. The output code keeps a third write_all. I want the library's descriptors header to own all of this. The CLI will then reuse its write_all and path_of, and read_as_file and read_text will each build one memory-document object and take its path. That is better than exporting the CLI helpers to the library, because the library should not depend on the CLI.

The object has to stay alive until file() returns, because the path names its descriptor. Failure still goes through strerror(errno), so I need to check that the shared type leaves errno set when ok() is false. I also need to check that it still seals where the system allows, since the comment promises that. Tests should check that a document read this way gives the same messages and the same file name as before, and that an empty text still works.